Reading a mapped column through the Python cursor can overrun the cursor's scratch buffer. This happens when the mapped value's stored form is larger than four bytes per character of the mapping length, for example a numeric or fixed-size type with a short or zero length. The buffer must always be large enough for whatever ReadField writes.

In FieldValue, for a mapped column, the buffer is sized only from MapLength: max(MapLength, 0) times 4 plus 64. That sum fits text of up to four bytes a character. It ignores the layout of the mapped value's own data type. ReadField is then called with FBuffer.data() and C.Mapped, and it writes the value in that layout. So when TData::GetFieldDataSize(C.DataType, L) or the field's own F.Size is larger than the text estimate, the write probably runs past the end of the buffer. A MapLength of zero or less is a clear case of this.

I'll take the larger of GetFieldDataSize(C.DataType, L) and F.Size, then add the L*4+64 text allowance on top. I'll keep the clamp of a negative MapLength to zero. Taking only a max of the three terms would be tighter, but an over-allocation here is harmless. I still need to check that GetFieldDataSize accepts a zero length for every type. Tests should read mapped columns of fixed-size types with MapLength 0 and 1, and a wide text mapping, and they should confirm the values and that nothing is corrupted.